The "Link kopiert" confirmation that flashes over a row after its link is copied is a real child widget today. It has its own layout, labels, opacity effect and animation, and it is parented to the row's line. The row list is moving away from live widgets per row toward rows that are painted, so the confirmation has no widget left to sit on. It should still appear as before: a rounded green band with a white check mark and the text centred together, fading in and out. It should be drawn as part of the row at whatever opacity the row gives it, and the flash duration setting should keep working.

At present CopiedOverlay is a QWidget that builds itself in its constructor. It is a styled background with a faded green and a 6px radius, and it holds an HBox with stretches around a 13px check-mark label and a caption-font "Link kopiert" label. A QGraphicsOpacityEffect drives the fade, through a QPropertyAnimation of 200ms in and 300ms out, and the overlay hides itself when a fade-out finishes. It installs an event filter on the parent line to follow resizes. The static showOver creates the overlay lazily and toggles setShowing. All of this assumes the row is a widget it can parent to and stack above.

The row list view is dropping its persistent editor cells. createCell, placeCell and the RowCell machinery go away, and IncomingRowPainter now lays out and paints the row itself, including the unfolded details. With no row widget, a child-widget overlay has nowhere to live. So I'm turning CopiedOverlay into a pure painting helper: a static paint(QPainter*, const QRect& line, qreal opacity) that the row painter calls with the rect of the main line. Probably that is the m_line box the painter now keeps, though I still need to check that is how it gets passed. The fade itself moves to whoever owns the timing. The view already seems to track running animations per index (there is a runningFor helper), so the opacity presumably comes from there. I keep setDuration and duration unchanged so callers and tests that shorten the flash still work.

I could keep a single floating overlay widget in the viewport and reposition it over the painted row. I'm not doing that, because it would bring back the geometry tracking and stacking problems that painted rows are meant to remove, and it would fight scrolling. Painting inline keeps the band exactly where the row is drawn, at every scroll position.

For the drawing I mirror the old look. I save the painter state, set the opacity, turn on antialiasing and draw a rounded rect with no pen in Style::faded(Style::green(), 0.85) with a 6 radius. I then centre the icon and the text as one group: the total width is iconSize plus a spacing of 6 (the old layout spacing) plus the text's horizontalAdvance in the caption medium font. The pixmap is requested at the device's devicePixelRatioF so the icon stays sharp on HiDPI screens, and it is placed vertically centred on the line. The text goes into a rect one pixel wider than its advance, so rounding does not clip the last glyph, with left and vertical-centre alignment. I restore the painter at the end so nothing leaks into the rest of the row paint. If opacity is zero or below I return at once, so callers can call this every frame without checking.

A few edge cases need care. With a narrow line the group can overflow on both sides. The old layout had the same issue, and I accept it. The translation context "CopiedOverlay" stays the same, so existing translations still match. The old label set an accessible name. That goes away here, so the accessible row layer should probably announce the copy instead, and I need to look into that. The now-unused includes (QEvent, QGraphicsOpacityEffect, the layout and label headers, QPropertyAnimation) drop out, and the header must lose m_fade, m_showing, eventFilter and showOver.

Tests should pin several things. paint draws nothing at zero opacity. At full opacity the line rect is filled with the green and the white text is centred. setDuration and duration round-trip. The view-level tests that used to look for a visible overlay widget must switch to checking the row's copied state or its animation opacity instead.